Reading and writing the INI settings text is noticeably slow on large files, and saving runs it more than once because every write is parsed back to check it. The reader pays for work it does not need: it copies each section's bytes out of the file, then reads the same lines a second time. The writer rebuilds strings for every key and looks each value up again. I want parsing and serializing to get clearly cheaper on big inputs while producing exactly the same values, opaque set, clean flag and output bytes as today.

Today parse strips the byte-order mark and walks the file once with readLine, only to find section headers. Each time it meets one, the flush lambda copies the bytes since the last header into a QByteArray in a QMap keyed by section name, adding a "\n" between pieces when a section appears twice. Then parseSection runs readLine again over each copy, so every byte is copied once and scanned twice. In the inner loop, isSpecial is a chain of six comparisons and QByteArray::at is bounds-checked. Those are the costs I want to remove.

The first pass already knows everything about a line: its start, its length and the position of its first "=" outside quotes. So I keep those three numbers in a small record and collect them per section, in a QMap from section name to a QVector of records. Parsing then uses the original buffer directly, and parseSection becomes parseLine over one record. Lines before any header, and lines under a "[general]" header, go to the empty-named section, as they do now. A repeated section still reads as one, its lines in file order, and sections are still handled in name order. One difference I want a test to cover is that line boundaries now come from one scan of the whole file rather than from rescanning joined copies. For ordinary files the result should match, and the test should show that. A header line still never becomes a value line, and a line without "=" that does not start with ";" still clears contents.clean.

The helpers take a const char pointer plus bounds in place of a QByteArray, so the checked at() calls become plain indexing. readLine now needs dataLen passed in. For the scan I use a 256-entry constexpr table of the special characters. It must be indexed through uchar, because bytes above 127 would otherwise be negative indices. unescapeKey reads section names and keys through the same pointer, and parse gets it from the header name's constData. The "%U" lookahead reads key[i + 1], which is also the index the old at() used. Its bounds still need a look, since the checked access no longer guards it. unescapeKey also copies a run of plain bytes in one resize, as unescapeValue already does, and the key string reserves room for section plus key. contents.opaque.remove is skipped when the set is empty, which is the common case.

On the writing side, serialize builds a map of section to key to full key and then calls values.value() again for each entry. I map QStringRef slices of the original keys to the const_iterator of each entry. The keys live in values, which outlives the map, so the refs stay valid. escapeKey then has to take a QStringRef, and I should check that the section-name escaping still compiles against that signature. The output is reserved from a rough per-key estimate, and the opaque lookup is skipped when the set is empty. Alongside this, compose and readsBackAs use constFind rather than contains-then-value, and they skip opaque removal when opaque is empty.

I considered parsing values during the first pass and dropping the per-section lists. But values must be applied in section-name order, so that a later definition wins the way it does now. Keeping the records preserves that order without copying bytes.

Tests should compare old and new results on files that have repeated sections, [general] and [%general], comment lines, quoted newlines, backslash continuations, bytes above 127, %XX and %UXXXX key escapes, and a missing "]". They should also check that serialize produces the same bytes as before, opaque values included, and that a file survives a round trip unchanged.